The bad-input tests for glintcmd and glintview share a scene fixture and message texts, but each program still keeps its own table of broken scene files. Both tables must be kept in step by hand, even though the cases are the same apart from what each program does at the end. I want one shared set of cases: truncated categories and otherwise malformed files or exceeded limits. Each case should state the messages it expects and what the file comes to. The message check must also handle image paths that depend on where the scene file sits.

The shared header holds the fixture and the message builders, such as pointMsg, colourMsg and skipBodyMsg, plus expectInOrder. expectInOrder checks that each message occurs in the text after the end of the one before. The case tables themselves probably sit in each program's test, so the same cut-short and malformed files are probably listed twice. Each program judges the end result in its own way. glintcmd prints "Impossivel criar camera!" and similar and exits with status 1. glintview either fails the load or succeeds with a clamped canvas.

To share the cases I need a program-neutral description of the end result. That is an Outcome enum with Renders, NoCamera, NoScene and NoImage, and the header comment says how each one shows in each program. The readers are not identical: glintcmd's build and the engine's differ in the box reader and the object limit. So the table builders cutCases and fileCases take a Program, and they do not return one fixed list. A SceneCase carries the name, the scene text, the masked messages and the outcome. An operator<< lets parameterised tests print a case readably.

One edge case is images. An image next to scene.gsc loads under the scene folder's path, and the programs name that folder differently. So expectInOrder gains a folder argument, with "@/" in a message replaced by it. The argument defaults to empty so that existing callers keep compiling. The .cpp has to implement the builders and the substitution, and both program tests have to switch to these tables. A test should pin down the outcome check of each program for every case, and the "@/" expansion against the real folder path.